On the SQLite file, the data module keeps shared named queries open (machine rights, client status and the like). A connection with an open result stays on an old snapshot of the database. Once another program writes, this connection can no longer write. Every read should finish as it runs, so that writes keep working.

TDM holds long-lived named queries such as QryMachine and QryRecStatus, built from static SQL strings and reopened through ReopenMachine and ReopenRecStatus. They stay active after they are read. The startup test checks exactly that: after the fresh-folder start, QryMachine is expected to be active, and after the window shows, QryRecStatus is too. That open result is the problem. It pins a read transaction, so when another connection commits, our later write fails. Keeping the shared queries and finishing them more carefully would still leave callers free to hold a result open. Instead, every statement should go through a helper that reads all rows and finishes before it returns. Large selects should get a per-row callback rather than holding the whole set.

With the named queries gone, the startup test can no longer ask whether they are active, so those two expectations go. The rest of the startup checks, such as MemRecord being active and UserCtrlLog being readable, should stay. The connection tests need a case where another connection commits while ours has read. After that our update must still succeed and affect one row. A select across many rows must come back whole, and a bad statement must report its error and give no value.